A device driver can be deleted by its host at almost any point where it reports something, whether that is a message to the host or a new property value such as STATUS or DEVICE_CLOUD. Several places keep running after such a report and touch a device that no longer exists. Some of them are guarded ad hoc and others not at all. Every such report should be safe against the device vanishing, and this includes the transports it owns.

Today the code guards against deletion only in places. The heartbeat timer wraps its emitted message in a QPointer, but setting STATUS just before that is unguarded, as are the DEVICE_CLOUD writes in setCloudDevice and the task start time writes. The destructor tracks a socket that is mid state change with a dynamic property, InStateChange, and only for the TCP socket. It deletes the USB link outright. I want one rule: reporting to the host and setting a property both go through a helper that returns false when the device is gone, and the caller returns at once. A null property is skipped and counts as alive, so callers keep their old "if present" behaviour. setCloudDevice therefore returns bool, and its callers stop before sending cloud updates.

For transports, I count nested transport signal handling on the device through a scope guard that holds a QPointer to the device. A per-socket flag only covers one socket and one signal. The destructor then retires the USB link and the socket the same way, deferring deletion while any transport signal is active. Tests should delete the device from a STATUS valueChanged slot, from a message slot, and from inside a socket state change, and check that nothing touches freed memory afterwards.